The default board's name "default" is spelled out separately in several places: the journal fields header, the posting struct's default, and the store's board lookup. The glob for legacy day journals is also a literal in the store. They can drift apart. Each name should have one source of truth so journals, rows and listing rules agree.

Today the store's boardOf falls back to JournalField::DefaultBoard when a posting's board is empty. The JournalPosting struct separately initialises board to the literal "default". The listing rules probably have their own notion of the [General] board's name. If one of these changes, rows written by the store, postings built in memory and listing decisions disagree about which board is the default. I want ListingRules::DefaultBoardName to be that one source, so I drop DefaultBoard from the field names and point both boardOf and the struct's initialiser at it. Keeping the constant in the journal fields header would invert the dependency: listing rules would have to know about journal field names.

The same kind of duplication exists in importJsonLines. It globs "OrvexKelPostJobs *.jsonl" by hand, while whatever names day journals probably builds the same prefix elsewhere. I switch it to JournalDayName::Pattern. The pattern has to keep the space and the .jsonl suffix, or old journals stop being imported. A test should check that an empty board still reads back as the default name, and that existing day files are still found by the import.